The multi-file sync call on the file system interface is taking a different argument type, so the fault-injecting test file system no longer overrides it and must follow. Each named file should still count as one sync fault opportunity. Tests also need a way to restart call counting partway through. A test can then set up a folder first and aim a fault at the Nth call of the run under test.

FaultFileSystem today overrides SyncFiles with a std::span<const std::string> parameter. It calls Fail(Op::kSync, name) for each name in turn, returns the injected "sync" error at the first one chosen to fail, and otherwise delegates to FileSystemWrapper. The base FileSystem and the wrapper are moving to const std::vector<std::string>&, because the real implementations now hand the list to a parallel syncer. With the old signature the override keyword would break the build, so I change the signature to match. I keep the per-name counting. The real syncs now run concurrently, but the fault check still runs up front, one name after another, so "fail the Nth sync" picks the same file every time. I add braces around the loop body while I'm there.

The second need comes from tests of runs that replace an output folder as a whole. Such a test probably first produces a previous set through the same wrapper and then injects a fault into a second run. Without a reset, it would have to add up every call the setup made. A method that zeroes calls_ with std::fill over std::begin and std::end is enough, which needs <algorithm> and <iterator>. It touches only the counts, so the suffix filter set by OnlyNamesEndingIn stays as it is. A test should pin down that after a reset, a fault aimed at the first sync hits the first file named in the next SyncFiles call.